When `style` lays a gradation over the circles, it currently uses whatever a single default packing pass gives, not the converged packing that `export` now produces. `style` should pack to convergence unless told otherwise, and it should accept `--converge [TOL]` like `pack` and `export`, so the gradation matches the exported picture.

Right now RunStyleCommand parses `--runs`, `--until`, `--max-runs` and `--threshold` for gradations through ParsePackOptions. It does not accept `--converge` at all. With no packing option given, packing holds no convergence request, so the gradation probably sits on circles from a bare default run. Export has just gained a rule: with neither `--runs` nor `--until` and no converge already set, it sets packing.converge to DefaultConvergeTolerance. Style should follow the same rule so both commands agree. I also need to register `--converge` in ParseCliArgs as a flag that takes an optional value, which is the extra list argument export and pack use.

`--converge` applies to a gradation only, just like the other packing options. The existing guard checks Value(args, name), and that is null for a bare `--converge`. So the guard also has to check args.Has(name). Defaulting packing.converge when there is no gradation is harmless because that guard checks args, not packing. Tests should cover four cases: a plain gradation style converges; `--converge` without `--gradation` is rejected; `--converge` with `--runs` is rejected by ParsePackOptions; and an explicit `--converge 1e-6` is accepted.